Every worker thread a device starts has no name of its own. In a debugger, profiler or process listing, the lighting loop, the frame sender, the input loops and the job queues cannot be told apart, nor can the devices they belong to. Each thread should carry a short name that gives its role and its device.

In LightingPart, the frameSender_ worker and lightThread_ both start from plain lambdas. Nothing tags lightThread_, and frameSender_'s worker carries only FrameSender's bare "send", so neither shows which device it belongs to. The other files give WorkerThread a name: it applies the name with pthread_setname_np at thread entry and cuts it to kThreadNameMax. FrameSender gets setThreadName, which takes effect "from its next start", and a helper, deviceThreadName(role, kind index), builds names such as "send:mouse". In the constructor I set frameSender_'s name from device_.kindIndex(). In startLightThread I pass deviceThreadName("light", ...) to the start overload that takes a name, which probably still needs a look to confirm. Naming the sender in the constructor and not at each start works because the name outlives restarts.

The includes need the thread_names header. Because nameThisThread cuts names to kThreadNameMax, a test should pin that each device produces a distinct name that stays readable after the cut, and that a name set before start actually reaches the running thread.